The command-line evaluate judges a run with the analyte's full Westgard rule set, even when the laboratory has chosen in its quality goals to apply the rules that the analyte's sigma recommends. The window already honours that choice. Evaluate should use the same rules as the window and report which rules were in force, so that both give the same verdict.

Evaluate has to read the same goals file that sigma reads. Today sigma works out that path with a local helper, GoalsFile. It takes the data file's absolute path and complete base name and adds the goals suffix through TQualityGoals::FileName. When no data argument is given, it falls back to context.BaseName(). I don't want evaluate to carry a second copy of that rule. So I'm moving it into a shared GoalsFileName that takes the data path and the context. Sigma then calls it with args.Text("data"). That means the helper probably has to treat an empty path the way the old check on args.Has("data") did. I need to confirm this, or sigma will look in the wrong place when it runs without a data file. With the helper gone, the QFileInfo include is no longer needed here.

In evaluate, I load the goals and fail the same way sigma does if they cannot be read. I pick the rules in force from the analyte's goals and apply that choice to the Westgard result. The JSON then gets a rulesInForce object with a recommended flag and the list of rules. The existing Sodium test must expect recommended false and the full rule list. A new test should save goals that apply the recommendation at a high TEa. It should check that only 1:3s is in force and that the 2:2s rejection across levels disappears.